The playback timeline only knows when the measure's own beats fall, not when each track's beats fall. Tracks divide a measure differently, so anything that follows the music per track, like highlighting the current beat in every staff, has no reliable start and end time for a given track's beat. The timing must respect tempo changes in the middle of a measure and measures that play more than once along the road. When asked about a step, track or beat that does not exist, the timeline should give a clear "nothing there" instead of failing.

Today `Timeline::layOut` builds one `Layout` per measure. It walks the measure's ticks along with its tempo `changes` and records `beatIndex` and the measure's `length` through `advanceTo`. `stepStart_` then places each road step in absolute time, and `startAt` turns a step and beat into a cursor. No per-track beat times exist, because the layout has one beat grid and tracks with different rhythms don't map onto it. So I'll store, for each track, a start and end `BeatTime` for every beat of that track's measure `j`. These are kept relative to the measure start and become absolute only when asked for, by adding `stepStart_[step]` with `saturatingAdd`. Since layouts are per measure and not per step, a repeated measure reuses its data.

For the time of a tick I'll write a helper, `timeOfTick`, that starts from `tempo.tempoAtStart(j)` and walks the tempo changes up to the tick, adding `ticksToNs` at each segment's `tickNanosecondsAt`. I could instead reuse the stateful `advanceTo` walk or add beat durations one after another. But figuring each tick from the measure start means rounding can't build up over the beats. It also means a beat's end is exactly the same value as the next beat's start, which is what a highlighter wants. The cost is two passes over the changes for each beat, and measures have few changes. A change whose tick is earlier than the current position is clamped with `std::max` so a segment never runs backwards. A change past the tick stops the walk.

Overflow needs care. The durations come from song data through `song::effectiveDuration`, so I clamp the running tick at `kMaxNs / 4`. Each addition goes through a checked add (`addNs`) that saturates at `kMaxNs` instead of wrapping. A track with fewer measures than `j` keeps an empty list. `trackBeats` is still sized to every track, so track indices stay aligned with `song.Tracks`. The accessors return `std::nullopt` or a count of 0 for an out-of-range step, track or beat. The header needs the `BeatTime` type, the `trackBeats` member in `Layout`, and declarations for `trackBeat(step, track, beat)` and `trackBeats(step, track)`. Whoever draws the per-track beats still needs to start calling these.

Tests should pin down several things. Beat times in a steady-tempo measure should match tick arithmetic. A tempo change that lands inside a beat should stretch only the part after it. Each beat's end should equal the next beat's start, and the last beat's end should match the measure length when the durations fill it. The same measure reached by two road steps should be offset by their step starts. A track missing the measure should give a count of zero. Indices out of range should give nullopt. Huge durations should saturate rather than wrap.